On Windows, paths containing non-ASCII characters break the launcher. A user name such as "Åsa" or a launcher directory with accented or CJK characters can garble the data directory passed to the game. It can also corrupt the extension check and error messages for archives, or throw outright. Paths need to round-trip correctly between native filesystem paths and the strings we pass around or print.

Today the code turns paths into strings with fs::path::string(). last_extension uses it on the archive's filename. The "neither a .zip nor a .tar.gz" message uses it on the whole archive path. start_game uses it on data_root / "data" to build QUARNVALE_DATA_DIR. On Windows, string() converts from the native wide form through the active code page. That is probably lossy, or it throws, for characters outside that page. Going the other way, the data-root code builds a path straight from the launcher-dir std::string, which on Windows is read as the ANSI code page rather than UTF-8. The fix is to route every crossing through one pair of helpers in platform/os_string.h: os_from_path to turn a path into a string and path_from_os to turn a string into a path. Then the encoding choice lives in one place. I prefer that to sprinkling u8string() casts here, because the environment, error text and extension parsing all want the same std::string convention.

The error message still goes through lossy_utf8, which I keep as a guard for bytes that are not valid on POSIX. Other string() call sites across the project probably need the same treatment, and I should look for them. Tests should pin down three things. A path with non-ASCII characters reaches QUARNVALE_DATA_DIR unchanged. last_extension still finds "zip" and "gz" after a non-ASCII stem and still rejects a leading-dot name. A launcher dir given as a UTF-8 string maps back to the same path.